The wave view's status strip only shows text: the position, length and zoom on the left and the latest journal note on the right. There is no way to play, stop or arm recording from the view. I want transport controls (Play, Stop, and a Record button that blinks while armed) plus an input level gauge, sitting at the right end of that strip. They must stay put when the window is resized, the status text must not run underneath them, and nothing may flicker or paint over them. The studio tour should exercise them.

TWaveView is a plain TWindow today. Its constructor sets a transparent background because Paint covers every pixel, and PaintStatus draws the left-hand text into a rectangle inset by 8 pixels from each side of the status area. The view has no child windows. The frame around it has no clip-children style either, since there has been nothing to clip. Adding a transport means adding a real child window, which I will call TTransportBar, holding the buttons and the gauge. That changes the painting rules.

I will create the bar in the constructor's member initializer as a raw pointer owned by the window hierarchy, so OWL destroys it with its parent and I never delete it myself. Because Paint fills the whole client area, I have to add WS_CLIPCHILDREN to the view. Without it the strip would be drawn over the bar, and the two would flicker as each repaints. The frame needs the same style for its client. The bar has to go in the bottom strip. At SetupWindow the client size is known, so I place it there from GetClientRect. After that, a WM_SIZE handler, EvSize, places it again from the new size and then calls DefaultProcessing. The rectangle starts at StatusHeight minus one above the bottom edge, which keeps the strip's top separator line visible, and it spans the full width. PlaceIn on the bar can then use its own Width to right-align itself inside that area. I prefer this to hard-coding an x position in the view, because the bar knows its own size.

PaintStatus needs one edit: the left text rectangle's right edge must stop short by TTransportBar::Width plus Gap. Otherwise a long selection readout would be drawn, and clipped, under the controls. Whether the right-hand journal note also needs to make room is something I should check when I look at that drawing code. The view exposes Transport() so the tour can reach the buttons. The control IDs go in the resource header.

For testing, the tour should click Record and check several things. The journal should record "record armed" under IDC_TRANSPORT_RECORD. The button should be both checked and blinking, and the level gauge should read InputLevel. After one blink period, the BlinkPhase bit should have flipped and the on-screen pixels of the button should differ between the two phases, which catches a blink that never repaints. The blink itself must not add journal entries. Further steps should confirm that Play fills the gauge and that Stop disarms Record and empties it.